After a crash-time flush, the logger's handed-over lines can come out wrong. If one thread holds its place in the line ring but has not filled it yet, the lines written at the crash can be duplicated, or the late line dropped. Every handed-over line should appear exactly once, and this needs a test.

Today `FlushAtCrash` tracks what it wrote with one watermark, `FCrashWrittenTo`: tickets below it count as written. The walk from head to tail skips any slot whose `Seq` never reaches ticket+1 within the wait and clears `inOrder`. Every line after that gap is written to the file but cannot be freed, because its slot must stay in order. A single number cannot describe "written, but with an unwritten hole before it." So when the holder later frees those slots in `WriteHandedOver`, it either writes them again or, probably, has to treat the hole as written.

I'll drop the watermark and give each slot its own `CrashWritten` flag, touched only by the lock holder. `FlushAtCrash` sets it on lines it writes but cannot free. `WriteHandedOver` clears it and skips writing that line again. I narrow `Size` to `uint16_t` to make room; `Short` is well under that range. A test has to stop a thread between taking its ticket and filling the slot, so I'll add a process-wide `SetHandOverHook` that runs right after `fetch_add` and is loaded with acquire. The test should run the logger in a child process, stall one writer in the hook, signal the child, and check that every line appears once, including the late one.